The serial link's state is spread across the session and the parameter record. The busy flag, the port list and the console timing sit on ParaDef. The port and console environment are passed around separately. So every caller of the connect and download procedures has to hand over four loosely related pieces, and the window, command-line and benchmark front ends each keep that state in sync by hand. I want the link's state kept together in one place, so the front ends can share the procedures without duplicating this bookkeeping.

Today the EDS finish window checks `rec.LinkBusy` before downloading and calls `RunDownload(rec, session_.port, request, session_.env, observer)`. `ProcessError` closes `session_.port` and clears `session_.rec.LinkBusy`, and `closeEvent` refuses to close while `rec.LinkBusy` is set. The busy flag is about the serial link, not the module's parameters, yet it lives in ParaDef next to EEPROM images and PDO counts. That is not why `RunDialogue` needs a mutable record (it writes `rec.EepromBlockNo`), but it is why Main_F::Load resets link fields alongside parameter fields.

Now that the session carries a `link` holding the port, the environment, `LinkBusy` and `ComPorts`, this window should read `session_.link.LinkBusy` in Finish and closeEvent. ProcessError should close `session_.link.port` and clear that flag. The download call becomes `RunDownload(rec, session_.link, request, observer)`. I keep `rec` for the EDS info text, because that is genuinely module data. I could keep threading port and env separately, but then the busy flag would still have no natural home. The behaviour must not change: a busy link still makes Finish return early, and close is still refused while busy. A test should pin down that a download started while the link is busy returns Busy without touching the port, and that an error leaves the port closed and the link free.